When a time is entered in a database-bound time row of the inspector and the record's date field is empty, the stored value lands on 30 December 1899. Clearing the time in the editor also leaves a midnight value behind instead of an empty field. The record should take today's date when it has none. Emptying the time of a dateless record should leave the field null.

Today ReadEditorValue keeps the record's day with static_cast<int32_t>(DateOnly(field->AsFloat())) and adds editor->Time(). A null field reads as 0 from AsFloat, so the day is 0, the 1899 epoch, and the result is a bare time on that date. An editor showing no time returns 0, so the field is always written, never cleared. I'm moving the write into a helper, WriteTime, that checks IsNull first. If there is no day and the time is zero, it calls Field->Clear(). If the field is null, it uses today's Date() as the day. Otherwise it keeps the existing day as before.

One edge I'm accepting: a non-null field whose day is already 0 and gets a zero time is cleared, because a zero day and zero time can't be told apart from empty. Tests should cover four cases. A null field plus a time gets today's date. A null field plus zero stays null. A dated record keeps its day when the time changes. Value still reflects field->Value() afterwards.